The `razir report` command's `--out` option only writes a report's preview as .pdf, .png or .txt. Users want it to also produce a spreadsheet (.xlsx) or CSV of the detail and total rows. An unknown extension should be rejected up front with a clear message. In direct mode, `--out` should capture what would have been printed.

Today the header documents `out` as a preview to .pdf, .png or .txt. The runner's sink hard-codes those three cases: it writes the PDF, the page images, or the document text. It has no way to export rows, and an unrecognised extension gets through without complaint.

I want a single list of the allowed extensions and a check against it, declared next to `ReportRun` so the command can validate `--out` before running anything and name the allowed extensions in its error. I'll build the list from the report adapter's export extensions and insert ".png" into it, rather than keeping a separate hard-coded list here that would drift. The match has to ignore case, the same way the sink folds the extension. I'll update the comment on `out` so it says that direct mode writes the print.

Tests should cover these cases:
- ".XLSX" is accepted.
- ".docx" and a path with no extension are rejected with the usage exit code.
- `OutExtensions()` lists ".png" second.